Today the dive summary of a log (dive time, extremes, equipment flags, count of dive samples and the rest) can only be computed for the current session, and it is always written straight into the log's own dive information. Callers such as exports or per-session views need the same summary for any session of a loaded log without changing which session is current and without overwriting the displayed information. The outcome wanted is a way to summarise an arbitrary session into a caller-supplied information object, with the dive-sample count reported back. The result must match what the current-session summary produces.

Right now updateSessionSummary resets m_summaryDiveSamples and returns early if there is no current session or the session has no dive headers. Otherwise it reads the first LogDiveHeader and the last non-null sample and fills *m_information directly: date, pressures, temperatures, equipment flags, dive time. It also increments m_summaryDiveSamples for every sample where isInDive() holds. The logic is bound to member state even though it only really needs a session and an output target.

I plan to move the body into a const member that takes the session, the VyLogInformation to fill and an int reference for the dive-sample count. updateSessionSummary becomes a thin wrapper that passes *m_currentSession, *m_information and m_summaryDiveSamples, so current behaviour stays the same. I prefer this over temporarily switching m_currentSession, because that would mutate the log and would not work from const contexts. The new function resets diveSamples to 0 itself, so a caller gets a clean count even when the session has no dive headers. As with the early return today, the info fields are then left untouched, which fits the header comment that only summary fields are written. lastSample gets a small tidy-up to std::find_if over the reversed list with the same result, and the sign-extension of the equipment byte gets a comment.

Tests should pin down that summarising the current session explicitly gives the same fields and count as updateSessionSummary. They should also check that summarising another session leaves m_information and the current session untouched, and that a session with no dive headers yields zero dive samples.